The editor and browser sources have drifted apart in layout. Include blocks are out of order because new headers get tacked on at the top, many statements run well past the line width the rest of the code keeps to, and some files put whole function bodies or switch cases on one line while others do not. Every formatter run on a touched file drags unrelated lines into the change, which makes reviews noisy. The sources should follow one consistent style, so that formatting them again changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

The main dialog source is readable but inconsistent. In the project include block, PageExporter.h comes before LayoutCanvas.h. In the Qt block, QCursor, QKeyEvent, QTimer and QStandardItemModel sit above QCheckBox instead of in alphabetical order, probably because they were added later by hand. Several statements run long: the setFixedSize call on canvasArea_, the range-for over ToolbarStrip::cut, the connect calls to LayerCommands, the snapToWhole expressions in fillTextPage, and the conditions in eventFilter. Short helpers such as initEditorResources, numberText, updateCaption and endArrangement are written on one line, and the switch in nudgeWithArrow puts each case label, call and break on the same line. The other sources have the same drift, for example a one-line constructor in LayerCommands, unindented access specifiers in the browser's dock bar class, and long icon-loading lines in EditorActions and the browser frame.

The cause is that nothing enforces a single layout, so each edit follows whatever its author did. I could fix the worst lines by hand, but that would go stale with the next edit and leave no way to check the result. It is better to run the project formatter over all the affected sources in one pass, so the whole tree matches its rules at once. The output suggests those rules are probably a 100-column limit, sorted includes, no short functions on a single line, case bodies on their own lines, and access specifiers indented two spaces inside a class body. I will read the formatter's configuration rather than trust that guess.

This change is layout only. Every token stays as it is; only whitespace, line breaks and include order move. The one place where order could matter is the includes. The Qt headers are self-contained. I expect the project headers such as LayoutCanvas.h and PageExporter.h to be self-contained too, but I still need to check that none relies on another being included first. Q_INIT_RESOURCE moving onto its own line inside initEditorResources and initBrowserResources is harmless, since it is a statement inside a function body either way.

A few formatted results look odd but should be accepted rather than hand-tuned. The fontSize expression now breaks after the opening parenthesis of setEditText. The layerList itemAt comparison puts "nullptr" on its own line. In LayerCommands, one tr(...).arg(...) is split at the .arg call. Tweaking these by hand would defeat the point, because the next formatter run would undo the tweaks.

Other files have to be formatted in the same pass so the tree is uniformly clean. That covers LayerCommands, EditorActions, the browser main frame and LayoutCanvas, and probably any other source the formatter touches. Doing them together keeps the reformatting in one place in history, and later blame can skip over that single change. Mixing any real edit into it would hide that edit, so I will keep it purely cosmetic.

For verification, the project must build cleanly and every existing test must pass with no changes to the tests, since behaviour is unchanged. The most useful ongoing check is that a second formatter run reports nothing to change, ideally as a format check in the build or CI, so the drift does not return. I will also open the editor briefly to make sure the include reordering has not changed which resources or widgets get set up. In particular, the layer pictures, the toolbar icons and arrow-key nudging on the canvas should all still work.